The catalog reads its cached catalog.json without limiting how deeply the JSON nests. A pathologically nested file could overwhelm the parser. Treat such a file like one that fails to parse, and let the next refresh rebuild the list. Separately, when a product has an empty id, the picture-skip warning should state that reason instead of a misleading one.

Right now loadCache hands whatever loadFileAsString returns straight to juce::JSON::parse. Nothing bounds the nesting, so a deeply nested cache reaches the framework's parser unchecked. Other readers in the project are getting the nesting check, jsonNestingWithinLimit, so the catalog should use the same one. I call the check explicitly here rather than going through parseJson, because I want a warning in the log saying the cache was ignored for nesting. When the check fails, parsed stays a void var. jsonGet of "entries" then yields no array, the cache loads empty, and the refresh that follows rebuilds it. No new failure path is needed.

In imageFileFor, an empty productId currently falls into the isPlainFileName branch. I'm not sure that test rejects "" on its own, since ".png" might pass, but either way the logged reason there is "gives no plain file name". That is wrong for a missing id. So I check for an empty id first, warn that the product has no id, and return an empty File. Tests should pin both messages: a deeply nested catalog.json is ignored with the warning, and an empty id logs the no-id reason.